Clicking a single date in the calendar no longer downloads that day. It only adds the date to the date list and clears the pages, and nothing is sent to the recorder. Asking for one day should work like a day inside a range download: the day gets its list entry, the pages are cleared, and the request goes out over the serial link.

The connect button should also open the port the user picks in the settings dialog, and report a failure to open it the same way as before. Both flows are basic uses of the serial link and are currently broken or fragile.

Right now `onCalendarDate_clicked` plays two roles. It is the calendar's click handler, and it is also the slot connected to `DownloadSession::dayRequested`. Its body only adds `vdr::dayListText(day)` to `date_comboBox` and calls `clearAllPages()`. In a range download the session emits `dayRequested` and then sends the request itself, so that path works. A direct click goes through the same body, though, and never reaches the session, so no request is ever written for a day picked by itself.

I want to split the two roles. The list and page handling moves into a new slot, `onDayRequested(const QDate &)`, and `dayRequested` connects to it. `onCalendarDate_clicked` then only hands the day to the session through `downloadSession.requestDay(day)`. That function still needs a look to confirm it emits `dayRequested` before it sends, so that a single day gets its entry exactly once. I could make the click handler add the entry and call send itself, but that would duplicate the session's ordering and keep the click and the signal tangled.

For the connect button, `on_rs232_clicked` currently reads `dialog.settings()` and passes it to `connectSerialPort`. I'd rather let the dialog open `serialPort` with what the user actually chose, through `openSerialPort(&serialPort)`. The result then feeds a shared `serialPortOpened(bool)`, which keeps the existing message box on failure and the rest of the success path. `connectSerialPort(settings)` stays for callers that already have settings, and it now just delegates to `serialPortOpened`. I'm also adding thin `parseSerialFrame` and `saveDownloadedDay` forwarders to the session, the latter writing to the download's `currentDate()`, plus a comment on `readyReadSlot`.

The tests should pin both flows down. One drives the real connect button: a timer finds the modal `ZtSerialPortDialog`, adds the pty path to `port_comboBox`, selects it and accepts, and the test then checks that the port is open and that the debug output is unchanged. The other clicks one date while connected and checks that the pty receives one request and that the date list shows exactly that date.